The MIDI device dialog's command still reaches straight into the keyboard view's fields: it hands out the addresses of the device numbers, reads the mode to see whether a recording runs, and sets the tuning sender itself. The performance state now lives apart from the widget and is meant to be changed only through its own operations, so the dialog must stop touching those fields. Choosing devices, OK or Cancel, must still reconnect, end and store a running recording, reopen a lost audio device, refresh the MIDI Out text, and apply the saved tuning method as before.

Today RunCommand takes a CRuziZidView. It builds the dialog over &view.m_nMidiInDevice and &view.m_nMidiOutDevice, so the dialog writes the numbers into the view directly. Then it calls UpdateMidiOutText and DrawView, and runs Disconnect. It checks m_nMode against m_nModeRecord to decide whether to call OnRecord, and calls Connect. It retries the audio device through Audio().ReopenDevice. ApplyTuningMethod looks up the Out device's name through m_midiPort.Devices() and sets m_tuningSender's method. With the performance split out behind KeyboardView::Perf(), none of these fields should be reached from the dialog.

I keep the dialog's constructor as it is, taking two uint32_t pointers, because the tests drive it that way. I also don't want a dialog that knows the performance. So I copy MidiInDevice() and MidiOutDevice() into locals, let the dialog edit those, and write both back through one setter after exec. OK and Cancel both reach that line. On Cancel the locals are unchanged, so writing them back stores the same numbers. The explicit UpdateMidiOutText call goes away. The setter probably refreshes m_strMidiOut itself, and I need to confirm that, since the tests compare that text, including the "デハイスなし" case when the list has shrunk. Disconnect, the recording check, Connect, the audio reopen and the tuning method all go through Perf(). The recording check becomes IsRecording() instead of comparing mode fields, and the tuning method is set through a performance call instead of m_tuningSender.

The include switches to the keyboard view's header. The existing tests should pin the behaviour down. OK stores In B and Out A and Cancel keeps both, each with a reset and the In and Out devices reopened. A vanished device selects no entry and leaves its number alone. A lost audio device is open and running again after Cancel, with no extra message. The fixture now has to build a Performance first and hand it to the KeyboardView, and it reads the fields through Perf().